Changing a button's label should only refit its box to the new text. Today it runs a full recompute of the button, which also redoes construction work such as rebuilding or clearing construction data, and it skips buttons not yet in a sketch. Relabelling should resize the box and repaint it.

Right now SetLabelText handles a button by calling RecomputeObject, and only if the button is InSketch. That full recompute runs all of RecomputeButton, including the step that drops constructionData for non-animate buttons, just to refit the face to the text. ApplyProperties also calls RecomputeObject after SetUserLabel for action buttons, and RenameButton does the same. The box sizing is separating out into SizeButton. I want SetLabelText to reach it through the class ops table, via OpsOf(object).refreshScreenGeometry, rather than naming the button routine directly. Then this file no longer needs core/recompute.h, and any class without that hook is left alone.

After refreshing I call InvalidateObject so the new box repaints. Since the InSketch guard goes away, I should check that InvalidateObject copes with a button outside a sketch. I also need to check whether the old box area, which RenameButton invalidates before resizing, gets repainted here too. The extra recompute in ApplyProperties becomes redundant once SetLabelText does the sizing, so I remove it. Tests should confirm three things: a relabelled button's bounds follow the new text, its constructionData and other construction state are unchanged, and a property-sheet label change still resizes it.